The character field in the value panel draws control codes as blank space, so codes 1, 2, 10, 13 and a real space all look alike there. The other fields already show such codes by a visible picture. The character field should do the same. Control codes below 32, DEL, and the C1 codes in the 128–159 range that have no printable form should each show their picture. Printable codes should keep their own character. Copying or cutting from the field must still put the real code on the clipboard, not the picture. Typing a code into the field should convert exactly as it does today.

Today, when a character is typed into txtC, txtC_KeyPress replaces the field's text with fromCodeText of the single typed code. For a control code that produces the raw control character. QLineEdit draws it as a space, so the field gives no clue which code is held. The existing test everyCodeTypedIntoTheCharacterField reflects this. It checks txtC against the same Unicode character that was typed, including the code-page characters for 128–159.

The fix is to write the display form into txtC rather than the raw character. I'll use fieldcodes::displayCharacter, the mapping the other fields already use, applied to each code. It leaves printable characters such as space, 'A', the euro sign and no-break space alone. It maps 1–31 and 127 to the U+24xx control pictures. Codes like 129, 141, 143, 144 and 157 get circled letters. Reusing that function keeps every field consistent. A separate mapping just for this panel could drift from it.

Showing pictures creates a new problem. The field's text no longer equals the code, so a plain Copy or Cut would put U+2401 on the clipboard instead of byte 1. I'll install an event filter on txtC after fields::connect, so it sees Copy and Cut key presses before the field's own handling. When there is a selection, the filter maps each picture back with fieldcodes::characterOfPicture. It then turns the result into code text and sets the clipboard through codeclipboard::mimeDataOf. On Cut it also deletes the selection unless the field is read-only. I considered overriding copy on a QLineEdit subclass, but the fields are plain QLineEdits wired through fields::connect. A filter fits that setup without changing the widget type.

Edge cases: a Copy or Cut with no selection should fall through untouched. The read-only guard keeps Cut from editing a locked field. Typing is unaffected, because txtC_KeyPress still gets the real keyAscii. m_currentCharacterCode and the txtA and txtB updates are driven by the code, not by the shown text. Codes filled in from txtA presumably reach txtC through writeFields. That path also needs to write the shown form, or the field would disagree depending on how it was filled. I still need to confirm that before relying on it.

In the test file, the character helper changes to return displayCharacter of the code. The per-code loop then compares txtC against the picture while txtA and txtB still show the number. The test file needs field_codes.h, code_clipboard.h and code_text.h, plus QMimeData for reading the clipboard.

A new data-driven test should pin down the mapping at the interesting boundaries. The rows are 1, 2, tab, line feed, carriage return, 31, space, A, DEL, euro, several C1 codes and no-break space. Each row enters the code through txtA with manual mode off and checks txtC's text. It then sends Copy and Cut key presses to txtC with the text selected. codeclipboard::codesOf on the clipboard data must give back the single original byte. After Cut the field must be empty; after Copy it must be unchanged. Finally, typing fromCodeText of the code into txtC must show the picture again and set txtA to the number, so typing still converts as before.